Building the public results page is slow when the calls table has many report links, because stripping those links costs more and more as the page grows. The public page should come out exactly as it does now, with the links removed and their text kept, but in time that grows only in step with the page size.

Right now `WithoutReportLinks` takes its own copy of the page. On every pass it searches from the start for `<a href="reports/`, then erases the closing `</a>` and the opening tag in place. Each search rescans the prefix it has already cleaned, and each `erase` shifts the whole tail of the string. So the cost is roughly the number of links times the page length. Keeping the in-place approach and only resuming the search from the last match would still leave the tail shifting on every erase. I'd rather make a single pass into a new string reserved to the input's size. For each link it copies the text before the link, then the link text between `>` and `</a>`, and resumes after the `</a>`. The input can then be a const reference.

The stopping rules have to stay the same. If there is no `>`, no `</a>`, or the `</a>` comes before the `>`, the loop stops and the rest of the page is appended verbatim. The new version also never rescans its own output, so text that only joins up after a removal can no longer be matched again. A test should cover several links with their link text and the text around them kept, a page with no links coming back unchanged, and a malformed trailing link left untouched. I should also check how the callers pass the page now that the parameter is a reference.